Blob labelling in TDIB::FindBlobs is slower than it should be on large scans. A note image yields tens of thousands of ink runs, and every call builds its working lists from scratch, so much of the time goes to fresh memory and page faults rather than to labelling. Repeated calls should reuse that memory and get faster, with results unchanged and calls on different threads unaffected.

Today FindBlobs builds three fresh vectors on each call: runs, which collects the ink runs row by row; slot, sized to runs.size() and filled with -1; and sums, which gathers per-component TBlobSums. On a note with tens of thousands of runs, growing these from nothing means repeated reallocation and touching new pages, and that costs more than the union-find pass. I want their capacity to survive from one call to the next. I could have the caller pass a buffer in, but that changes the signature and every call site. A member on TDIB would not be safe when one image is labelled from several threads. So I'll use a small struct holding the three vectors as a thread_local inside FindBlobs. Each thread keeps its own buffers, and other code needs no changes.

Reuse only works if each call starts clean. runs must be cleared before the row loop, because `above` and each row's `first` index into it from position zero. slot must be reset with assign(runs.size(), -1), not resize, so that old entries never look like valid slots. sums must be cleared as well. The catch is that memory stays held per thread at its largest size so far, and I accept that. A test should label one large image and then a smaller one on the same thread, and check that the second result matches a fresh run exactly.